The Tools minus and plus menu entries (F4 and F5) are disabled in the main window and do nothing. They should step the ignition advance. With "All" clear they step only the live cell the engine is sitting on. With "All" checked they step the whole map. This gives quick in-session tuning from the keyboard.

Today the Application constructor builds the page controller, the edit commands and the tuning commands, then connects the window. Nothing owns the MenuToolsMinus and MenuToolsPlus actions, so they stay disabled. The main-window test expects F4 and F5 to be disabled for that reason. I could fold the tool handling into TuningCommands or EditCommands. But stepping the live cell or the whole map is its own behaviour, so I'll give it a separate ToolCommands object. It is constructed like its siblings from the Application and the PageController, after tuning_ and before ConnectWindow. The header needs a forward declaration and a unique_ptr member.

The main-window test should now expect both shortcuts enabled. An editing test should drive a steady 3000 rpm, 20 % engine and press F5 with "All" clear. Only the advance cell at column 2, row 4 should rise by one, and its spin box should show the new value. Then, with "All" checked, two F4 presses should take every cell down by two, so the live cell ends one below its start. I still need to check what happens with the engine stopped and "All" clear; it probably should record nothing.